The on-screen keyboard is not told when focus moves to or away from a text input. Screens that lay out around the keyboard, such as the daily commute set-up with its road list and Submit button, have no signal to react to. We want a keyboard-shown event when a text input gains focus and a keyboard-hidden event when it loses focus. Moving focus directly from one text input to another should keep the keyboard up, with no hide-then-show flicker.

Right now `becomeFirstResponder` asks the current first responder to resign, stores the new one in `gFirstResponder`, and calls `didBecomeFirstResponder`. `resignFirstResponder` clears the slot and calls `didResignFirstResponder`. Neither reports anything about the keyboard. I could post from each text input's own hooks, but then every key-taking class has to do it correctly. The responder base already sees every focus change, so I'll post from there. I'll decide whether a responder takes keys with a `dynamic_cast` to `KeyInput`, which probably means pulling in the keyboard and text-input headers.

The tricky case is a handover. When a key-taking responder replaces another one, the old responder's resign would post "hidden" immediately before the new one posts "shown". To avoid that, I'll set a file-local flag around the nested resign call only when the incoming responder takes keys, and reset it whatever the result. A resign that is refused returns false before any posting happens. On the showing side I'll post only if the responder takes keys and is still first responder after `didBecomeFirstResponder`, because that hook might move focus elsewhere. A test should check three things: one show on focus, one hide on plain resign, and no hide when focus passes from one input to another.